Saving a configuration builds the whole XML document in memory as one string before any of it reaches the disk. With large configurations this raises peak memory and slows saving. The output should be written out in parts as it is produced, with exactly the same bytes as today.

Today `document` returns the entire text, and `replaceFileAtomically` takes that string as its content, so the full document exists in memory before the temporary file is written. I want the XML writer to hand the document to a callback in parts of about `kFlushBytes`, in order. `replaceFileAtomically` then takes a function that writes to the descriptor, and `writeAll` becomes public so that callback can write each part. This keeps file handling out of the XML writer. `document` can collect the same parts into one string, so both paths share one writer. `appendTrigger` can throw "NULL Trigger specified" partway through, so the replacement has to catch that and fail, leaving the old file whole.

I am also speeding up escaping by appending runs of plain bytes at once. The current code stops at the first NUL (it uses `strlen`) but sends the whole value to the printer escape if any byte beyond ASCII appears, even after the NUL. A test should check that the joined parts match `document`, and should include a value such as "cut\0\xC3\xA9" to pin that NUL case.